The top bar needs a working preset menu: list the preset files and subfolders of the preset folder, load one with a click and show its name, and offer save, open and choose-folder actions. Today the instance can't support this. The program name and preset folder are handed out by reference with no guard, although the editor thread, and not just the host's threads, would now read and change them. Loads and chunk writes can also overlap. A listing of a huge or self-linking folder has no bound. The menu must stay responsive and the saved state consistent.

Right now `TMUniClient` keeps `programName_` and `presetPath_` as plain members. `currentProgramName()` and `presetFolder()` return const references to them, and `setProgramName` assigns inline. `getChunk` fills the member `chunk_` in two passes, a counting pass and then a writing pass, and `loadState` and `loadPresetFile` change parameters, sample and name with no coordination. That was acceptable while only the host drove these calls. A preset menu in the editor changes that. It loads files, reads the name to label its face, and reads and sets the folder, all from the editor's thread while the host may be calling `getChunk` or `setChunk`. A reference to a string that another thread is reassigning is not something I want to return.

I'll give the instance one `std::recursive_mutex`, `stateMutex_`, that covers whole-state operations: loads, chunk writes, the program name and the preset folder. The audio thread must never take it. Parameters already have their own path for that thread, and blocking there is not acceptable. It has to be recursive because `loadPresetFile` ends in `loadState`, and the notices a load sends to the host (the `updateDisplay` calls) can come straight back into the instance, for example into `getChunk`. A plain mutex would deadlock on that. Finer locks per field would let a save capture a half-loaded state, so one coarse lock is the point here.

The accessors change to return `std::string` by value and take the lock, which is the only honest way to hand a string to another thread. I'll also split the two-pass body of `getChunk` into `writeChunk(TMChunk&)`, which returns a word count and 0 on failure. `getChunk` keeps using `chunk_`, whose memory the host holds onto. A preset save can then write into its own chunk without disturbing that buffer. The existing failure case still holds: if the sample changes between the two passes, the chunk is reset and 0 comes back, so the next call starts clean.

For the menu, `listPresets` must stay bounded. I'll cap one folder at `kMaxPresetEntries`, which is 500, with files listed first and then folders, each sorted by name. A folder holding more than that shows only its first entries. Folders reached through a symbolic link are skipped, so a link back up the tree cannot make a recursive listing loop forever. The editor side will probably add its own total budget across the nested levels. The folder also needs a setter, `setPresetFolder(folder, slot)`, that stores it in the settings with a trailing separator. `presetSaveFolder()` gives the remembered save folder, or falls back to the preset folder, so save dialogs start in a sensible place. I'll move `kPresetExtension` out of the source file's anonymous namespace into the class so that editor code can filter and ask for "kfn" by the same name.

Other code has to follow. Any caller that kept a reference from `presetFolder()` or `currentProgramName()` now gets a copy. That should be harmless, but those call sites need a look. `loadPresetFile` should read the folder through the locked accessor. It should also set the name from the file title under the lock, together with the load, so that a refused load still leaves the name unchanged.

Tests should drive the menu on an offscreen editor against a temporary preset folder. Each test restores the original folder in teardown, because the settings are shared across the process. They should pin down the following. A listed preset loads, refreshes the controls and names the face. A subfolder item opens its children. Each load sends exactly one display notice. Refused files and cancelled dialogs change nothing. Listings of oversized or linked folders stay bounded.